The UI test support carries dead weight. A screenshot hook (SW_SHOT) and its test cases are no longer wanted. The event waits sleep in fixed slices instead of waking on events. A combo-drag helper also keeps an unused local. I want this trimmed so the harness stays lean and readable.

In the combo drag helper, the code presses at (10, half the height) and stores QWidget::mouseGrabber() in `grab`. It then never uses that value and only silences the warning with `(void)grab`. Each move and the release already ask for the grabber again and fall back to the combo. That is the right behaviour, because the grabber can change after the press, for example once the popup opens. A value saved at press time could be stale. So I drop the variable instead of routing events through it. The combo drag tests should behave exactly as before.

The same cleanup goes wider. I remove ShotRequested, ShotValue and HoldForScreenshot, the MainFrameShot case and the test that checks its skipping, and the header comment about skipping "Shot" cases. PumpEvents and WaitFor stop calling QThread::msleep(2). Instead they block for events, with a 2 ms timer tick that wakes the loop for conditions that change without an event on this thread. PumpEvents with ms <= 0 now pumps once and returns. Tests that wait on other threads or child processes still need a look.